Every event a module emits while someone is listening calls eventNames() and builds a fresh list of strings just to check that the event is declared. For frequent streams like playback progress and meter levels, that is an allocation on every send. Sending an event should allocate nothing for that check.

Right now emitEvent takes the lock and reads the observer, the listener count, the sink and the module name. After releasing the lock, when listened and the sink are both set, it calls the virtual eventNames() and searches the returned vector for the name. On the hot path that means building a whole vector of strings on every emit. The declared names don't change once a module is wired up, so I'll take them once in attach() and keep them in a member, eventNames_, that the mutex guards. In attach I call eventNames() before taking the lock, so the virtual call never runs while mutex_ is held, and then move the result in.

The name lookup moves inside the lock next to the other reads, and only runs when listened is true. The early return then becomes "not listened, no sink, or not known". A module that hasn't been attached has an empty list, so its events are dropped. That is no change, because it has no sink anyway. The observer still sees every call, as before.

The header gains the member and an updated comment on attach. Tests should confirm that undeclared names are still dropped. They should also check that steady delivery reaches sendSteadyEvent, which means the recorder has to record that flag.